Bring TApplication's parameter and local names in line with the naming convention used elsewhere in the code, such as AOnCreated, FExceptionHandler and TfmMain. Parameters should carry the A prefix and locals should start with a capital letter. Today the constructor, notify, ReportException and ExceptionMessage use lowercase names like argc, receiver and error, so this class reads differently from its neighbours. Behaviour must not change. This is purely for consistency and readability.

TApplication wraps QApplication::notify in a try/catch. When a handler throws, notify queues a lambda that captures std::current_exception() and calls ReportException, then returns false. ReportException passes the error to FExceptionHandler if one is set and falls back to printing to stderr if there is none or if the handler itself throws. ExceptionMessage forwards to the free tilvane::ExceptionMessage. All of this stays as it is. Only the names change: argc/argv become AArgc/AArgv, receiver/event become AReceiver/AEvent, error becomes AError, and the lambda capture becomes Error. The rest of the sweep follows the same rule: k-prefixed constants and macro-style names become plain capitalized identifiers, and QtPromptService gets its T prefix.

The header declarations need the same parameter names, including SetExceptionHandler's handler, which becomes AHandler. That keeps declaration and definition matching for readers, even though the compiler does not care. I have to watch the qualified call inside ExceptionMessage: it must stay tilvane::ExceptionMessage so it does not recurse into the static member. Renaming the capture must not shadow anything. notify is still an override, so its signature keeps the same types. No new tests are needed. The existing tests that throw from an event handler and check that the handler receives the exception, or that the stderr fallback is used, should still pass unchanged. A clean build that also renames RunTilvane's parameters is not enough to show nothing was missed.